Today an open after a crash has no reliable way to tell which state of the page file the double-write copy and the log's memory-cap checkpoints belong to. A page file older than its log and copy can be opened, and the records that followed a flush it never saw are replayed onto it. Worse, a flush can leave a clean page 0 on disk next to half-written pages, and an open then trusts the file as sound. Every flush should be identifiable, so that an open can match the page file, the copy and the log and refuse a page file that is behind them.

Right now `flush_pages` writes the interim page 0 only when the in-memory header carries the shutdown mark and page 0 on disk does not. That interim page is the flushed root and page count with the mark set. After the flush it decodes page 0 back from the file to refresh `flushed_root_`, `flushed_page_count_` and `flushed_mark_`. Nothing numbers the flush. The memory-cap checkpoint in `flush_at_memory_cap` is a bare marker. If any caller flushes tree pages while `header_.shutdown_mark` is 0, no interim page is written. A crash mid-flush then leaves a clean page 0 beside torn pages, and an open that sees a clean page 0 and an empty log takes the file at its word.

I'll use the reserved word at offset 28, which becomes `last_flush`, as a flush counter. Each flush sets `header_.last_flush` to `flushed_flush_ + 1` and stages page 0 from the header, so page 0 is always part of the flush and carries the new number. The same number goes to `file_.flush` for the double-write copy and into the checkpoint record. That lets the open compare the three. The interim step-1 page must describe what is on disk: the flushed root, page count and `flushed_flush_`, with the mark forced to 1. It is now written whenever `flushed_mark_` is 0, whatever the header says. I considered keeping the decode of page 0 after the flush. Since I stage page 0 from `header_` myself, taking the `flushed_*` values straight from the header is simpler and avoids depending on what the cache holds.

For the mark, I count dirty pages other than page 0 using `dirty_pages()` and `page_is_dirty(0)`. If any exist and the mark is 0, I set it. Tree writes already set it first, but other callers may not. The one flush allowed to clear the mark is the destruction after a full sync, and it writes page 0 alone. That also keeps a clean page 0 from appearing during a half-done write-back of the copy.

Other pieces have to follow. `MmapFile::flush` needs to take the flush number and return a `FlushReport`, which I keep in `last_flush_report_`. `WalEntryView::checkpoint` needs to take the number. The open has to compare the numbers and refuse a page file that is behind. Tests should check three things: page 0's counter rises by one per flush, and the copy and checkpoint carry the same number. A flush of tree pages under a clear mark leaves page 0 marked. An interrupted flush leaves page 0 on disk with the previous number and the mark set.